The performer can only push its full state to the tone module by moving to a different channel. When the module may have lost its settings, as at start-up or after a reset, there is no way to send everything again on the current channel. I want a way to resend the performer's complete state on demand, in the usual order. Afterwards, unchanged values must still be suppressed.

Today the performer remembers what it last sent and skips any setting whose value has not changed. That is right while the module stays in step. It goes wrong once the module has been reset or has just come up, because the cache still says everything was sent. Calling SetChannel with the current channel probably does nothing, since the channel has not changed. Setting each value again is suppressed for the same reason. So I am adding a Resync method that sends the whole state on the current channel. The order follows the channel-move resend: bank MSB and LSB, program, the bend-range RPN (101, 100, then data entry 6), volume, modulation, reverb, chorus, then pitch bend and expression.

The test should pin down that whole sequence on channel 3. It should include non-default modulation, pitch bend and expression, so I can see the live values go out rather than defaults. After the resync, the cache has to count those values as sent. A further SetPitchBend(9000) and SetExpression(64) must send nothing. The start-up path probably wants this resync too, so the module holds the volume and reverb the panel shows. The main window start-up expectations need a look.